The timeout-seconds parser carries its own copy of the rules for reading a plain decimal number, separate from how other decimal inputs are read. The two sets of rules can drift apart. Timeouts should follow the shared rules while still refusing a sign, exponent, blank, word or out-of-range value.

ParseSeconds currently walks the text by hand. It accepts digits and at most one point, and it requires at least one digit. It then runs std::from_chars and checks that the whole string was consumed and that the value lies between 0 and MaxTimeoutSeconds. That repeats work that ParseDecimal probably already does for other decimal inputs. Any fix or tightening there would not reach timeouts. So I want ParseSeconds to delegate to ParseDecimal(text, MaxTimeoutSeconds, value) and keep only what is specific to seconds.

It is not clear to me that ParseDecimal refuses a leading sign. To be safe, ParseSeconds rejects an empty string and a first character of '+' or '-' before delegating. Because of that explicit check, "-0" cannot slip through as zero. I still need to confirm that ParseDecimal handles the rest: exponents, blanks, a lone ".", "1.2.3", and the upper bound. Tests should pin these cases: "", "+1", "-1", "1e3", " 1", ".", "0.3", "10", "4294967" accepted, and anything just above that limit rejected.